After an intelligent search, the progress dialog closes as soon as the search returns. It stays closed while the found-file tree is built, and the "files found" count it showed does not match the files the user then sees. Keep the progress visible until the tree is ready, and make its final figure equal the files in that tree.

Right now RunIntelligentSearchDialog owns a local CIntelligentSearchingDialog. It runs the search on a worker, joins it, and returns, so the dialog goes away before the caller builds the tree. TotalFilesFound is whatever the search counted. That includes hits and entries the tree may leave out, so the last number shown is wrong and nothing covers the tree-building gap. I'll move the body into a shared helper that takes the dialog and a keepShown flag. RunIntelligentSearchDialog keeps its old behaviour. The new RunIntelligentSearchUnder takes a dialog the caller owns and calls show() after the join. EndOnFilesShown sets TotalFilesFound under m_lock, clamped to INT64_MAX because it is a signed field, then calls ShowCounters and hides the dialog.

Both device-select pages keep the dialog from RunSearch until EndSearchProgress. The view interface gets a default no-op version of EndSearchProgress. The whole-device search flow fills an optional file count only when a tree was actually shown. When no tree is shown, the dialog just closes without touching the count. Tests should check that the final count equals the tree's file statistics and that the dialog is destroyed on every outcome path.